The report preview opens at a fixed 1000 x 800. On a small laptop screen, such as 1366 x 768, it runs past the bottom edge, so its bottom edge and controls can't be reached. It should open at that size only where the screen has room. Otherwise it should shrink to fit the free space and stay whole and resizable, as the other windows should.

TReportPreview's constructor calls resize(1000, 800) directly. That ignores the screen's available geometry, so on a 768-pixel-high screen the dialog is taller than the free room. The views already have a helper, TamanhoNaTela. It clamps the size to the screen's available geometry, leaving room for the title bar and borders, and it uses resize rather than a fixed size, so the window stays resizable. The catch is that the helper is declared in the component kit header under the views side. The platform report code probably shouldn't reach up into that layer.

So I'm moving TamanhoNaTela into its own platform header, platform/tamanhonatela.h, with an implementation to match. The kit header will include it, so the existing views keep compiling. The same change switches the remaining dialogs from resize or setFixedSize to TamanhoNaTela, including TfrmUsers, TfrmPlanoDeSaude, TfrmProdutosEstoque and TCadastroFinanceiro. A test should pin down both cases: on a screen that has room, the preview keeps 1000 x 800, and on a small screen it fits inside the available geometry.